In the keyring test for values that are not valid UTF-8 text, the trailing comments on the hex byte strings use wider padding than the project's formatter produces. Reformat that list so the file passes the automated format check and stays consistent with the surrounding code.

The test ValueThatIsNotUtf8TextReadsAsUnavailable builds a vector of hex strings, each followed by a trailing comment explaining why it is invalid: a lone "ff" byte, a lead byte without its continuation, an encoded surrogate, and an embedded NUL. The comments are aligned, but with more spaces than needed. The longest entries, "eda080" and "610062", carry extra padding before their comments, and the shorter ones are padded to match. The formatter probably wants the comment column set by the longest entry plus two spaces, so every entry ends up with too much space.

I only change whitespace and keep the columns aligned to the narrower width. The hex values, comments, order and the loop using SCOPED_TRACE all stay the same, so the test's behaviour does not change. No new test is needed. The check is that the formatter leaves the file untouched and the existing tests still pass.